The play-time notices keep counting from wherever they were when a player drops back to the login screen. A fresh session then gets an "hour of play" notice too early. Returning to the login screen should start the play-time count from zero, the same way the screen already resets its other counters.

LoadLoginScreen already clears a set of per-visit state when the screen comes up. That includes g_iFrameCounter, g_iWaitFrames, g_iDialogAlpha and the ambient timers. It leaves alone g_iPlayFrames, the frame count the play-time notices read. That counter lives with the world update code. So a player who logs out after most of an hour and comes back in keeps the old count, and the next notice fires early. The simplest fix is to zero it here, next to the other resets, and include the world update header so this file can see the global. I'll add a short comment saying the count is measured from the last return to this screen. That keeps the intent clear for anyone who later wonders why world state is touched here.

For the test, the existing PreparesPicturesCountersAndSparks case can cover it. I'll seed g_iPlayFrames to 215999, one frame short of an hour at 60 frames a second. A value like that would trigger a notice almost at once if it survived. Then I'll expect it to read 0 after the screen loads.